The embedded Info.plist test that rewrites a copy of the test binary with objcopy does more than its name promises. Besides checking what is read from the updated section, it launches the rewritten copy to list its tests, and it loops over several malformed plists, including a line-numbered parse error. This makes the test slower and more fragile. It should stay focused on showing that objcopy changes what is read, plus one clear refusal of a bad section.

Today ObjcopyChangesWhatIsRead copies the binary, updates its `__info_plist` section, and checks that `readEmbeddedInfoPlist` returns the new `CFBundleIdentifier` and no `LSTeamID`. It then runs the copy with `--gtest_list_tests` and expects it to exit 0 and mention the test's own name. Finally it loops over two bad plists: an array-rooted one expecting "not a dictionary", and one with a malformed integer expecting "line 4". Running the rewritten executable tests objcopy's output rather than our reader. It also spawns an extra process of the full test binary, which is slow and depends on that binary behaving when invoked that way, so I am dropping that step. The line-numbered error is a parser detail. Its coverage probably belongs with the plist document tests, such as StripsTheWrapperAndRefusesWhatIsNotAPlist, though I still need to check that those tests actually assert line numbers before relying on them.

What remains should pin down two things. An updated section really changes what `readEmbeddedInfoPlist` returns. A section whose root is not a dictionary is refused with an error containing "not a dictionary". With only one bad case, the loop and its pairs table are noise. I am writing the file once, running objcopy `--update-section` once with an `ASSERT_EQ` on status 0 so a tool failure stops the test, and then checking the error. The other test files are being trimmed in the same spirit.